JSON text that comes from outside can nest arrays and objects arbitrarily deep. The parser builds such a value, and later copying or printing it recurses once per level, so a deep enough input overflows the stack and crashes the app. Deeply nested input should be refused up front with a clear error naming line and column, while ordinary nesting keeps working.

Right now `parse` hands the text straight to `Record::sax_parse` with our `Builder`, and the bridge's `read_message` and `HeadlessApp::call_raw` call `Json::parse` directly. Any of them will happily build a value thousands of levels deep. The trouble comes afterwards: copying or dumping that value recurses per level and runs out of stack. Limiting depth inside the `Builder` would only cover `parse`, and the bridge paths would still be exposed. So I want a cheap pre-scan over the raw text. It counts `[`/`{` against `]`/`}`, skips string contents (including backslash escapes, so `\"` doesn't end a string), and reports the offset of the first opener beyond the limit. `parse` turns that offset into "recursion limit exceeded" plus the existing `position_in` suffix. The bridge and headless app refuse or ignore the message before calling `Json::parse`.

The test should pin down several cases. Exactly the limit must parse, for both arrays and objects. One level more must fail with the exact message at line 1 column 129. A huge nesting placed twice as object members under `Duplicates::Keep` must fail cleanly instead of crashing. A string full of brackets must still parse, because brackets inside strings are text.